In the report filter dialogs, Tab does not move through the controls in the order they appear on screen. It should go through the scheme side, then the criteria page row by row, then OK and Cancel. Enter in a code box should advance the same way. Keyboard users rely on this order.

The filter form builds its criteria page from table rows, one Criterion per row, each with its control. Nothing sets the focus chain explicitly, so Qt follows creation order. Controls built from the table, the scheme side and the buttons end up out of the order they stand in on screen. Enter in a code box presumably just moves focus to the next widget in that chain, so it inherits the same disorder. I will add a private SetTabOrder on the form. It chains the scheme side first, then the criteria controls row by row, then OK and Cancel. Enter in a code box should follow the same chain rather than a separate one.

Edge cases: date pickers take Tab through their year, month and day sections before letting go. Rows with two controls, such as a date pair, need left-then-right order. Hidden or absent controls need a look. A test should send real Tab keys from a start control and collect the chain until it returns to the start. It should then check that each criteria control stands after the previous one: in a lower row, or further right in the same row. It should also check that OK and Cancel come last.